The simulated motor drive can only run forward. There is no way to make it turn in reverse, so clients cannot be tested against a reversing drive. Add a command-line option so that, while the motor is running, it reverses: the reverse status bit is set and speed and torque read negative.

Today parseOptions recognises --running, which sets o.choice.running, and the usage text says that without it speed, frequency, current, power, torque and output voltage read 0 and the DC bus voltage holds steady. Nothing lets the simulated drive report a reversed direction. The obvious fit is a sibling boolean flag, --reverse, parsed the same way into o.choice.reverse and documented in usage next to --running, since it only has meaning together with it. I prefer that to a signed speed option or a --direction value, because the speed follows the clock or climbs, and only the sign and one status bit need to change.

The flag is not parsed alone. The choice struct needs a reverse member that defaults to false. The code that builds the status word and the speed and torque monitors probably needs to set the reverse bit and negate those two values when both running and reverse are true. With --reverse but no --running, everything should stay as it is. Tests should check that the bit is set and that speed and torque are negative when both flags are given. They should also check that --reverse alone changes nothing, and that --climbing-monitors still works with the sign flipped.